The filtration data entry dialog cannot be translated. Its window title, column headings ("Volume", "Time", "min", "sec"), the "Points to be skipped" label and the OK and Cancel button captions are all fixed English strings, so a translation loaded at runtime leaves them unchanged. The same problem affects the other entry dialogs in the application. The goal is for every user-visible caption in this dialog to go through Qt's translation system, so that it can be localized like the rest of the interface. Internal identifiers and unit symbols should stay fixed.

Right now the TDataDlg constructor builds every visible string except the Skip numbers with QStringLiteral. That covers the "Filtration Data" title passed to SetUpEntryDialog, the headings passed to AddHeading for each entry in GroupLeft, the "Points to be skipped" label, and the "OK" and "Cancel" captions on OKButton and CancelButton. QStringLiteral makes a compile-time constant. lupdate never extracts it and no installed QTranslator can replace it, so this dialog stays in English whatever locale the user has.

The fix is to wrap each user-facing caption in tr(). TDataDlg is a QDialog subclass, so tr() is already available and the strings get the dialog's class as their context. The other dialogs getting the same treatment, TConditionsDlg, TNewDataDlg and TCOMDlg, use that same approach, so the strings group consistently for translators. I am not switching to QCoreApplication::translate with a shared context. A few captions like "OK" and "Cancel" would then be translated once instead of per dialog, but it would break from the per-class pattern the rest of the work follows.

I have to decide what stays untranslated. Object names such as "OKButton" and "CancelButton" are identifiers and may be used for lookup or tests, so they remain QStringLiteral. The "ml" unit symbol is the same in every language, and the sibling dialogs keep "mm", "m2" and "g/ml" literal too. "min" and "sec" are abbreviations that do vary by language, so they go through tr(). The Skip radio buttons show QString::number(k), which is a plain number and needs no translation. Once the CancelButton argument is shortened it fits on one line, so the wrapped assignment collapses.

Since no translations are loaded by default, tr() returns the source text and the dialog looks exactly as before. A test should check that the title, headings, label and button captions still read as before with no translator installed. Ideally it would also install a small translator for the TDataDlg context and check that the captions change, while the object names and "ml" do not. lupdate also needs to be run to confirm the new strings are picked up.